On a touch screen, a finger cannot point at a menu item. The menu pointer only moves by relative mouse motion. A tap should put the pointer where the finger is, inside the screen the way the mouse pointer is kept, so that touch players can use the main and in-game menus.

Today MovePointer does two jobs in the menus. It scales dx and dy by the ControlSpeed factor, and it clamps the sum to 0..kScreenWidth and 0..kScreenHeight, working in 64 bits. A finger reports an absolute point in the frame, not a delta. Feeding it through MovePointer would both scale it and add it to the old position, which is wrong. I could compute a delta from the current PointerX and PointerY, but the speed factor and its rounding would still distort it. So I am splitting out a PlacePointer(int64_t x, int64_t y). It does nothing outside gsMainMenu and gsGameMenu and clamps exactly as before. MovePointer's menu branch will call it with the summed position, so mouse behaviour stays identical.

The controls code needs to call PlacePointer when the touch read asks for a placement, before the mouse delta is applied. PlacePointer also needs a declaration in the header. Tests should check three things. A placement lands exactly at the point. Out-of-range and negative values clamp to the screen edges. Outside the menus the pointer stays where it is. A huge mouse delta should still clamp as it does now.